The receive-path fuzz target carries its own copy of nearly all its setup: the offscreen Qt application, temporary home, emulated bus with two calibrated modules and their cached test pattern and pen script, settings, language, the main control, plus the packet-code table, the input reader and the endpoint choice. A second receive harness would have to copy all of it again, and the wrapper buses in the device tests repeat the same forwarding boilerplate. Over a long run the fuzzer's memory also creeps up, because each module keeps a log of everything sent to it. I want that setup shared without changing what the fuzzer exercises, and memory that stays flat across inputs.

Today this fuzz target builds its whole world in LLVMFuzzerInitialize. It sets timer slack with prctl, forces the offscreen platform and silences Qt messages unless TL_FUZZ_LOG is set, and points XDG paths at a QTemporaryDir. It reads TL_FUZZ_COMPRESSION with a default of 1000. It plugs two modules named FZ-0 and FZ-1 that share one CachedPattern source and a pen script that comes and goes, then makes the QWidget, ConfigFileRW and an nqmaincontrol that reads the USB bus through WatchedBus. kCodes, Reader and endpointOf sit in the anonymous namespace. None of that is specific to this harness, and another receive harness would want exactly the same world. So I am moving it into a shared fuzz base world with a build step, and exporting the code table, reader and endpoint helper from the same place. This file keeps only the part it owns: the readers count that lets settle() stop once the host is quiet.

WatchedBus is mostly forwarding. Every method of UsbAccess and Handle passes straight through except interruptRead, which counts readers in and out. HeldReadBus and LateLoopBus in the device tests have the same shape, each overriding one or two calls. A shared forwarding bus with a wrap hook on open, and a forwarding handle whose methods can be overridden one by one, lets all three shrink to the part that differs. The forwarding handle holds its inner handle as a shared_ptr rather than a unique_ptr because HeldReadBus needs a read in progress to keep the inner handle alive after the outer one is destroyed. Its State now shares that pointer with the forwarding base.

There is another option the code suggests: make the base world generic over its bus type, or have it own the watched bus. I prefer passing the bus into build. WatchedBus is built on the base's emulated bus as a member initialiser. The base is constructed first, so the bus exists when watched is made. build then receives watched and 1000.0 as the compression. Whether the base still honours TL_FUZZ_COMPRESSION and TL_FUZZ_LOG, and still sets the timer slack, needs a look when I write it, because this file stops doing those things. Destruction order would put watched before the control that uses it, but g_world is never deleted, so that does not come up.

The memory growth comes from each module recording what the host sent it. Nothing in this harness reads that record, yet it lives for the whole process. After settle() I clear it in the same per-input loop that already resets faults. I clear it whether or not the module is plugged, while faults stay limited to plugged modules as before.

Other pieces move with this. CamDevCtrl gets the parse-and-dispatch step of RecvPacketProc as its own entry point, with a check on the device index. A harness can then hand it a transfer directly, and the loop's behaviour stays the same. The includes here shrink to QCoreApplication and the shared headers.

To check the result, the fuzzer should run the same inputs as before without new crashes or timeouts. The code list, endpoint mapping (frames endpoint when target bit 1 is set) and settle-on-quiet behaviour should be unchanged, and memory should stay flat over many iterations. The held-read and late-loop device tests should still pass on the forwarding base, including the count of handles destroyed under a read.